When one record series of a high-low-close mark (high, low or close) is switched to another presentation, the chart does not show each series as chosen. The mark's vertical line needs both high and low, so the series still meant as a mark disappears with it. Points presented otherwise sit at their raw x rather than in the middle of their period, unlike the history and median. Steps are not laid over each value's own period. Each series should be drawn as chosen for it, whatever the others'. The legend should also show each series as it is drawn.

Right now the header documents that a high-low-close series drawn otherwise "leaves its part of the mark out". The drawing code matches that. It draws the vertical line only when both high and low are present and both are drawn as marks, and draws nothing for either one otherwise. So if someone turns the record high into a line, the low, which is still a mark, vanishes. That is the complaint. The other presentations of these series also take points at their raw x. The history and median put their values in the middle of the period, so the record lines end up offset from them.

I'll make each series independent. When both high and low are marks, the bar stays as it is. When only one is a mark, it gets a short dash at its level, 0.2 of a period wide and centred on the mark's x, in its own colour and line style. The close tick stays on its own test. Other presentations of a high-low-close series use TGraphSeries::PeriodOffset, so each value sits mid-period. In Step, a non-StepLine series draws each level over its own period. It breaks the run at a missing value or when a period doesn't start where the last one ended, instead of stepping to the next point's x. The header comment has to say all of this, since it is the description of the presentations.

The legend should show samples as drawn: a line, a dash, a square, or a ribbon band with its darker edge. So the legend code needs the same edge colour the plot uses. I'll declare RibbonEdge (three fifths of each colour part) here rather than duplicate it, and the legend then probably needs a look to use it. Tests should pin several things. The bar count as built. The dash at the low's level when the high is a line. Mid-period points for the line. Legend samples at the built places. And AsBuilt turning false once something changes.